The page-drawing tests write their fixture rows into 印刷表紙 and 印刷内訳書 by position, giving one value per column in table order. The master tables are getting a new change-count column so that 登録 on one PC can tell when another PC saved in the meantime. Once that column exists, these positional inserts no longer match the table's width and the tests fail before they draw anything. The fixtures should keep working no matter how many columns the page tables carry, and the drawing checks should stay exactly as they are.

Today the cover test fills 印刷表紙 with five rows and the breakdown test fills 印刷内訳書 with one row. Each row is written as a bare `INSERT INTO … VALUES (…)` of twelve values: line number, kind, text, font name, font size, the three font flags, and two coordinate pairs. Those twelve values only work while the table has exactly twelve columns in that order. The tests then call DrawPageItems and check what the RecordingTarget records.

The schema is gaining an upgrade step that adds `版 INTEGER NOT NULL DEFAULT 0` to 分類大, 分類中, 分類小, 緒言, 印刷表紙 and 印刷内訳書. After that step, a positional insert of twelve values into a thirteen-column table is refused, because the value count no longer matches the column count. The default on 版 never gets a chance to apply. So the break comes from the fixture, not from the drawing code.

One fix the code suggests is to append a thirteenth value of 0 to every row. I don't want that. It ties the fixtures to the physical column order a second time and will break again with the next added column. It also makes every test restate a bookkeeping value that has nothing to do with drawing. Naming the columns instead, in the order LINE_NO, 種別, Text1, FontName, FontSize, FontBold, FontItalic, FontUnderline, X1, Y1, X2, Y2, keeps each value attached to the column it was always meant for. 版 falls to its default of 0, which is the value a freshly upgraded row would have. I'll confirm those twelve names against the schema so nothing silently shifts into the wrong column. The same reasoning covers the classification fixtures elsewhere: the 分類大 and 分類中 inserts get explicit column lists too. The 分類小 inserts already name their columns and need nothing.

The parameterised rows need care. The cover's first row binds the heading text and font name through placeholders, and the breakdown row binds fontSize the same way. Placeholders bind in the order they appear in the VALUES list, and naming the columns doesn't reorder that list, so the bound values still land in Text1, FontName and FontSize. The rows with NULL text, empty text, an empty kind, or a LINE with NULL font still carry exactly the values they did. The edge cases those rows exist to probe are kept.

Nothing in DrawPageItems has to change for this. Other tests or tools that insert into these six tables by position will hit the same wall once the column lands, and they still need a look. A repository-wide search for bare `INSERT INTO` on these tables is the way to find them.

For the tests, the drawing assertions must hold unchanged on a schema that includes 版. That shows the fixtures now describe the same pages as before and that the extra column is invisible to drawing. The version-3 step itself deserves its own test elsewhere. It should check that existing rows get 版 = 0 after the upgrade and that rows inserted without naming 版 default to 0, since that default is what these fixtures now rely on.